The session header's comments do not say how the work is divided. The top comment names the upstream client as the server's side only in passing, inside the paragraph about client traffic. It never says that gathering the mailbox is the collection's job. The collection pointer is also declared through an inline elaborated type. I want the header to state the division plainly and to declare that type in the ordinary way.

At present the header's opening comment says the fields are the session's state as "the other parts of the proxy" see it. Its note that "the server is the upstream client's" is tacked onto the sentence about sendClient and readClient writing the traffic log, where it does not belong. The member m_collecting is declared as `class Collection*`. That elaborated type specifier works, but it hides the dependency in a field declaration. I am moving the ownership statement into the first paragraph and widening it. The server's side belongs to the upstream client, gathering the mailbox belongs to the collection (proxy/Collection), and the session coordinates the two and answers the client. The traffic-log sentence then covers only the client lines.

I am adding a forward declaration of Collection next to the existing one for CSession and using the plain name in the member. A forward declaration is enough because the member is only a pointer, so including the collection's header is unnecessary. It would add a dependency and possibly an include cycle. I am also renaming "part" to "half" in the openUpstream comment for consistency. Nothing changes in behaviour. The only check needed is that everything still compiles and that no other declaration of Collection in this scope conflicts with the new one.